When rebuilding the AVI index, the search for the next plausible chunk head after a chunk whose size runs past the end of the file has a fixed overall byte budget per walk. A badly damaged file can use up that budget, after which later recoverable chunks are missed. Instead, the search should cover the whole file yet never read or search any byte more than once, however many damaged chunks there are.

Today the video RebuildIndex, like the audio one, keeps an int64 budget that starts at kMaxChunkSearch and passes it, together with mainHeader.dwStreams, into NextMoviChunk. That happens both for the top-level walk of each movi part and for the inner walk of an entered list. Every search after a chunk that runs past the file takes bytes from that one budget. The cap exists because searches from different damaged chunks can rescan the same region. Once the cap is used up, valid frames later in the file are silently dropped. Raising the constant would only move the limit.

What is needed is search state that lasts for the whole walk. It keeps a block of the file it has read and remembers the stretch it found no head in, for a given limit, so later searches skip that stretch. With that, the total work is bounded by the file size and a byte cap is no longer needed. Here I replace budget and streams with one MoviChunkSearch, built from mainHeader.dwStreams, and pass its address to both NextMoviChunk calls so the inner list walk shares the outer walk's memory. The audio RebuildIndex gets the same change. One edge case: the remembered empty stretch may be reused only when the new limit is no greater than the old one. A test should cover a file with many overlong chunks spread beyond 64 MiB and check that frames after them are still indexed.